On the Attendance Entry/Edit screen, ticks the user has made but not saved are thrown away without a word. This happens on a new Find (from the button or Enter in the name box), on Clear, and on any way of closing the screen: Exit, Escape, the window's close box, Log Off, or quitting the program. Every one of these should first ask whether to save the attendance of the listed week, with Save, Discard and Cancel. Cancel should leave everything as it was.

The screen should also show which Sunday a save will record, whatever day was picked. After a save, the status bar should say how many people's marks changed.

Today updateGrids only checks that the week date box commits before it relists. Clear is a plain connect to clearCriteria, and Exit calls closeScreen. Nothing on the screen knows whether the model holds ticks that differ from what was loaded, so every path that empties or closes the grid silently drops edits. Attendance is typed in bulk for a whole week, so losing it to a stray Enter in the name box is costly.

The codebase already has an unsaved-changes mechanism. RecordEditor supplies hasUnsavedChanges, recordName and saveRecord, UnsavedChanges::mayLeave asks Save/Discard/Cancel, and UnsavedChanges::guardClose handles the closing paths. I want to reuse it rather than invent a prompt for this screen. The screen becomes a RecordEditor, guardClose is called in the constructor, updateGrids adds mayLeave to its early-return check, and Clear goes through Guard::connect like Save already does. I will add the prompt to updateGrids itself, not to each caller. That way the button, the Return key and the Find shortcut all get it without extra wiring.

The generic wording "Save changes to %1?" reads badly for a week of ticks. So RecordEditor gets a virtual saveQuestion whose default keeps that text. mayLeave then asks editor.saveQuestion(), and this screen overrides it with "Save the attendance of the week of <Sunday>?". hasUnsavedChanges should compare the current marks against the loaded ones, not count toggles. That way a box ticked and unticked again counts as no change. After an in-place save the model needs a marksSaved call so the baseline moves forward. When the save goes to another week, the relist already resets it.

For the status message, the store's save result needs a peopleChanged count. A person counts only when his stored marks really differ, and a hidden-column mark kept as stored is no change. The store test covers that. The screen then emits showStatus with the count and the Sunday. A label next to the buttons, lblWeekOf, is updated on dateChanged and in loadSearchValues. It reads "Week of Sunday …", so picking a Wednesday shows which Sunday a save records.

Edge cases. If saveRecord fails or the other-week question is refused, mayLeave should return false so the user stays. Cancel on Log Off must leave the user logged in. Cancel on program end must keep the main window visible. There is also an existing test that toggles Sanders and then runs Find with a name filter. It will now get the prompt, so it has to answer Discard.

The new data-driven test should cover each of the eight ways to leave: Find, Enter in the name box, Clear, Exit, Escape, close box, Log Off and program end. Each runs once with nothing ticked and once with ticks under each of Cancel, Discard and Save. In the edited case, Smith gets an SS tick and Sanders loses a stored WS mark. O'Brien is toggled twice, as a no-op. The test checks the following. Exactly one question is asked, only when edited, in the SaveDiscardCancel style and with the right text. The stored rows change only on Save, and Save reports "2 people changed". The closing ways remove the screen unless the user cancelled. Find and Clear relist or empty the grid and leave nothing unsaved. On Cancel the ticks survive, the window stays visible and the user is still admin.